The item editor's quantity field takes almost anything. Letters, minus signs, extra commas and too many decimals are all accepted. Text that cannot be read quietly becomes 1, and zero is only caught when Save is pressed. The + and − buttons also ignore a value that is still being typed and step from the old quantity.

I want bad keys refused as they are typed. Zero or an empty field should be refused with "Informe a quantidade" as soon as the field is left, and the last good quantity should come back. A good value should be applied however the field is left: Tab, Enter, +/− or Save.

Today `edt_Quantidade` has its `editingFinished` signal connected to `edt_QuantidadeExit`, and the destructor disconnects it. `edt_QuantidadeExit` parses the text with `LerNumero`. It sets the quantity to 1 if parsing fails, then calls `setOrdem_Item_Quantidade` and clears the focus. The event filter only shows or hides the underline on focus in and out. `sbtn_Qtde_SomaClick` and `sbtn_Qtde_SubtraiClick` work only from `FOrdem_Item_Quantidade`. `sbtn_SalvarClick` calls `edt_QuantidadeExit` first, and zero seems to be refused only further down the save path.

The causes are plain. Nothing restricts what is typed. The touch buttons take no focus, so when +/− is touched the field has not been left and the typed text never reaches `FOrdem_Item_Quantidade`. The only check on the value is deep in Save, after the quantity may already have been replaced by 1.

For typing I'll put a validator on the field. It will drop keys that could never make a saveable quantity: a minus sign, letters, a second comma, a third decimal, or a seventh integer digit. It will also expose a static reader that both the validator and the form use to decide whether the text is a quantity. Keeping that reader in one place stops the field and the form from disagreeing about what counts as valid.

Once a validator is on the field, I don't want to rely on `editingFinished`. As far as I recall, Qt emits it only when the validator accepts the input, so the zero and empty cases would slip past and the refusal would never happen. I'll handle leaving the field in the event filter instead. FocusOut hides the underline and applies the value. Return, Enter, Tab and Backtab apply the value, clear the focus and are consumed. Nothing else on the screen should take the focus, and in a window without the keyboard, losing the focus probably tells nobody. With the connection gone, the destructor no longer needs to disconnect. It keeps removing the event filter, so the focus loss during destruction is still not treated as leaving the field.

The core goes in a new `AplicarQuantidadeDigitada` that returns whether the value was taken. A good value is set and gives true. A refused value first restores the last quantity with `setOrdem_Item_Quantidade(FOrdem_Item_Quantidade)` and then shows the warning. The order matters: the dialog steals the focus, which fires another FocusOut. By then the field already holds a good value, so the second pass applies silently and there is only one message.

`edt_QuantidadeExit` becomes a thin call to `AplicarQuantidadeDigitada`. The + button steps only if the typed value applied. The − button steps only if the value applied and the result stays above zero. Save returns early on refusal, before the product check. The header needs the new declaration.

The test should replace the old zero-at-save case with a table. For each entry it should check what the field shows while typing. It should then leave the field by Tab, Enter, + or Save and check the quantity, the total and whether the warning appeared. The table should cover:
- "-5" showing "5"
- "1,255" truncated to "1,25"
- "2x-,,3" becoming "2,3"
- "1000000" capped to "100000"
- "1.5" accepted via Enter
- "4" then + giving 5
- "0", "0,00", empty and "-0" each refused and going back to 1,00 through the different exits.